The GIF reader throws away a whole picture when its compressed data is damaged. A code larger than the next free table entry makes the decode fail, and so does a file that is cut off in the middle of the image data. Such files still show their intact part in other viewers, and the JPEG reader is being made just as lenient. Both kinds of damage should instead give an image of full size that keeps every pixel decoded before the fault and leaves the rest transparent.

Right now the LZW loop treats a code above the free code as fatal, and `ImpossibleCodeIsRefused` pins that with a null result. Running out of bytes inside the image data is probably fatal in the same way. The reader already copes when the data ends cleanly but early: `DataEndingCleanlyEarlyLeavesTheRestTransparent` expects the unfilled pixels to stay transparent. So a bad code or a sudden end of input should take that same exit. The decoder stops, keeps the frame it has filled so far and returns it. I won't try to guess a replacement code and carry on, because that would paint garbage. Stopping matches what already happens at a clean early end. Broken signatures, a zero size and a missing image block should still be refused, since no partial picture can be made from those.

The existing test becomes `CodeAboveTheFreeCodeStopsWithThePixelsDoneSoFar`. The corrupt code in `FourColors` comes right after the first pixel, so pixel 0 must be opaque `palette[0]` and pixels 1 to 11 must be 0. A second test builds a 32×32 picture with a full 256-entry palette and indexes `(i*7)&255`, then cuts the byte string in half. It expects a non-null 32×32 image whose row 0 matches the palette colours exactly and whose row 31 is all zero. Using a large palette and varied indexes should put the cut inside the image data and not in the header or palette. The reader code itself still needs a look, to make sure a truncated sub-block read takes the partial-frame path and not an error return.